The code window now lets the user edit the form's code, run the edited text and compare it with a reference. Those editing behaviours need their own tests, and those tests need the same session setup and source-line helpers that the stepping tests already build privately. That setup should be shared rather than copied. The stepping tests also still expect an unreadable line to stop the form with a read error. Under the new behaviour, unreadable text leaves the form running the program it had, so that case should give way to one that still fails at run time.

The stepping and history tests define their own CodeSession in an anonymous namespace, along with two helpers. CodeSession builds a LodarixWindow, MotionHost, EventsHost and CodeHost, joins the views, and gathers errors; it also offers openByF4, tick, nextLine, trip and history. lineOf finds the first line starting with some text, and procedure gives the Sub…End Sub range of a named procedure in program::formCode(). The editing tests I am about to write need all of this. Two private copies would drift apart, so I am moving the struct and both helpers as they are into tests/desktop/code_window/code_session.h and including that header here. The within helper stays local because only these tests use it. I will check that the new header brings in whatever CodeSession depends on, such as window_test and QTest, and that the declarations live where the existing call sites resolve them without qualification.

Keeping a copy in each file is the obvious alternative, and I am rejecting it because CodeSession is not trivial. It wires joinViews, which now also connects CodeHost::startingAfresh to EventsHost::beginSession, and it installs the error handler before load. If wiring like that differs between two files, tests fail in confusing ways.

The header comment at the top of this file describes what the file covers. I will add a pointer to tst_program_editing.cpp so that someone looking for the editing tests knows they are kept apart from the stepping ones.

The data set feeding anErrorStopsTheCodeAndTheWindowStays has a row for a line that cannot be read: "CurrentFloor = = 1", expected to report a read error at column 20. That relied on CodeHost::readSource, on a ProgramError, installing an engine over an empty program and turning history off, so the form stopped and the window showed the error. With editing, readSource now just reports the failure. The new runText path leaves the form on the program it already had and marks the bad place in the window. A read failure is therefore no longer "an error stops the code", so the row no longer fits this test. That behaviour belongs with the editing tests.

I still want this test to cover more than one kind of run-time error, so the row is replaced with a different runtime fault inside a click handler. It inserts "Text1(0).Text = 1 \ 0" at the same place, after the BackColor line in Option1_Click. The expected message is "Грешка 11 в Option1_Click, ред %1:", using the line lineOf finds for that text. This works alongside the existing index-out-of-range row (error 9) and exercises the same path: error line marked, window kept, "Отначало" restarting from load. The backslash has to be escaped in the C++ string. The expected message stops after the colon, so the check should be a prefix match, as the old read-error row was. I need to confirm the test compares that way.

After the move, this file should still compile with every use of lineOf, procedure and CodeSession unchanged. The stepping tests should pass as before, and the new division row should put the error on the inserted line. The editing file can then use the same session without repeating any of it.